A demo file, plain or "tyz"-compressed, may currently hold up to 320 MiB, more than the largest song file the player opens. A crafted file that claims a multi-gigabyte song can therefore make the player grow its buffer past 256 MiB. Demo files should be capped at the song limit, since real demos are far smaller.

Right now `defaultFileLimit` is 320 MiB. The comment justifies this as room for a 256 MiB song plus the scenes and samples beside it. The unchanged comment below says this one bound covers both kinds of file. A plain file larger than the limit fails before it is read, and a "tyz" file stops inflating once it reaches it. So the number decides how far a compression bomb can grow the buffer. Real demos are far smaller, so the extra 64 MiB only gives a bomb more room to grow. I'll set the limit to 256 MiB, matching the largest song, and reword the comment to say that. A song at the full song limit will then no longer fit inside a demo together with its scenes. I accept that trade, because demos never come near that size.

Anything else that hardcodes 320 MiB, such as tests, docs or sizes derived from this constant, probably needs updating and should be searched for. A test should check both paths at exactly 256 MiB. A plain file one byte over that is refused before it is read. A "tyz" stream that inflates beyond 256 MiB stops there and is refused. Files at or under the limit still load.